A scenario script cannot drop a file onto a grid row the way a person drags one in from elsewhere. The only way today is a raw drop at pixel coordinates. Scenarios need a "drop CONTROL ROW FILE" action that targets a row by number and fails clearly when that row cannot take the drop.

Today VSFlexGrid::UserDropFiles takes a list of files and an x/y position. It returns false unless OLEDropMode is manual, and it sets MouseRow from RowAtY. Scenario actions such as select or cell go through virtual User* methods on Control, and the base versions call UnsupportedAction. So I am adding a virtual drop in the same style. The grid's override checks that the row is within Rows(), uses RowY to find the row's position, and treats a negative y as a row hidden under a collapsed node. It then calls UserDropFiles at that y. Each way it can fail becomes a ScriptError, so a scenario stops loudly instead of silently doing nothing.

The scenario side also needs updating: a Drop kind, a FormScript builder, Describe, and User::Play. I extend the collapsed-outline test in this file. A drop on shown row 6 should deliver the file and leave MouseRow at 6. A drop on hidden row 3 should throw, and so should a drop on row 99, which is out of range.